When a clerk types fast — F5 or another key that opens a window, then the date, letters or serials straight after — the keys typed before the new window is up land on the window the clerk was in and are lost. The date picker then takes today's date, and the lookup and serials windows miss their input. Typed-ahead keys should reach the window that opens, in order. We also need tests that reproduce this typing the way the window system actually delivers it.

The test support header has helpers such as teclearRafaga, which posts key events to a QWidget and then waits. That does not reproduce the real case. The window system queues every key for the window that has the keyboard, all of them before the program handles the first one. The keys typed after F5 are addressed to the sheet's top-level window, not to a picker that does not exist yet. So I want a helper that posts a press and a release for each key to a QWindow, and nothing else: no waits and no processing between keys. A small struct pairs each key with its text, since F-keys carry no text but letters and Return do. A digits helper builds that list from a string. Each character's unicode value serves as its Qt::Key, which works for the digits 0 to 9. This needs QWindow included.

The fix itself belongs in ShowModal and in the date picker, which must take over keys queued for the old window. Its header comment should say that typed-ahead keys reach the new window in order. The tests should pin down three things. F5 plus the digits gives 05/03/2030 in both date fields. F5 plus letters gives the lookup result. F6 plus serials and F2 gives "|S1|S2|", with no key reaching the voucher.